Dividing a curve is too limited today. A pitch always runs from the start, so the leftover piece always lands at the far end. Users also want to run it from the end, or to centre the run so the two leftovers are equal. There is no way to say "no gap longer than this" and get equal parts. Marks can only be points, when short ticks across the curve are often wanted. Where lines or chains share an end, the same spot gets marked twice. All of this should work the same on lines, circular and elliptical arcs, and chains.

Right now the division code plans each entity and sends points through the command buffer. A pitch is measured from the start, so the first point sits one pitch in and whatever is left over falls at the end. A count gives equal parts, either by parameter or by arc length for ellipses, and chains can be treated as one run. Each entity is handled on its own. That is why two lines meeting at a corner, with ends switched on, probably both write that corner.

I want to treat the run of a pitch as a fixed set of offsets and only choose where it starts. From the start, the first offset is the pitch. From the end, the last offset is the length minus the pitch. Centred, the gap before the first point equals the gap after the last. On an exact multiple, centred gives the same points as from the start. Closed curves have no ends, so the choice is ignored there and they keep the start. A circle, a whole ellipse and a closed chain must come out exactly the same under all three settings.

For maximum spacing I could write a separate placement. I would rather turn it into a count, ceil(length / spacing) parts, and reuse the count path. That gives exactly the same points as asking for that count, which the test can check directly. The edges matter. At an exact multiple it must not add a part, so 9 by 3 gives 3 parts and 2 points. Just below the multiple it must add one. A line no longer than the spacing gets no inner points, and a circle within the spacing still gets its single start point. On ellipses the length depends on the arc-length setting. The existing per-entity limit must still apply to the count this produces: 10001 inner points is refused and 10000 is allowed.

Ticks are drawn across the curve at each mark. Each is the given length, centred on the curve, and perpendicular to the local tangent. For an ellipse that tangent comes from the tilted axes, not from the circle's radius. The ends get ticks too when ends are enabled. Each tick goes out as a line "x1 y1 x2 y2". A concrete case is a 10-long line in 4 parts, whose ticks should be exactly vertical at 2.5, 5 and 7.5.

For one mark per spot, every mark has to pass through a single writer that remembers the spots it has already written. Comparing points pairwise is quadratic. A hash on rounded coordinates misses neighbours that fall on either side of a cell edge. So I will use a small sieve that treats two spots as one when both coordinates differ by at most 1e-10. Ends 0.5e-10 apart then merge, and ends 2e-10 apart do not. The sieve must also cope with huge coordinates such as 1e300. The writer should count what it writes, and sending to the buffer should go through the same writer, so the buffer and the callback always agree.

The tests should cover each curve kind with and without arc length. They should check that every mark lies on the curve, that neighbours are one pitch apart along it, and that each start setting anchors correctly, measuring distance along the curve independently with chords for ellipses. The max-spacing table should cover exact multiples and just-below cases. The tick geometry should be checked, along with mark counts for shared ends, square corners, a closed square chain and a circle touching it, both with and without ticks.